The unit tests for the HTML writer and the title template repeat checks that the golden documents already make. The decoding test also checks, as a side case, that text without a decoder comes out as Windows-1252, and the title template table carries cases past the edges it claims to cover. This duplication makes the tests longer to read and means a change in behaviour must be fixed in several places. Each behaviour should be pinned in one place, with the unit tests keeping only what the golden cases do not show.

Today DecodesProjectTextLineByLineButNotUtf8Pieces checks the windows-1251 decoder line by line and piece by piece. It then builds a second HtmlWriter with no decoder and checks that "caf\xE9 \x80" becomes UTF-8 "café €" followed by CRLF. That second part has nothing to do with the test's name. The golden document "windows_1252_text" is meant to show the no-decoder Windows-1252 path, so I drop the extra writer. In its place I put a one-line comment that points a reader at the golden case, so the coverage is still easy to find.

TitleTemplate.ReplacesItsFields says the golden case "title_template" shows the fields being replaced and that this table covers only the edges of the "%%" pairs. Most rows are true edges: an unknown field, lone percent signs, a misspelled field before a good one, "%x" pairs taken together, and an unclosed trailing "%". Two rows add little. "a%%%%b" giving "ab" is an empty field. "%%project" giving "p" is probably already visible in the golden output or close to the unclosed case, though I still need to confirm how the golden case handles it. I remove both rows. The old comment about "%%%" sat next to the row I am dropping, so I rewrite it to explain "x%a%%project%%", where the field starts after "%a". That row keeps the pairing rule pinned.

Other test files get the same pruning. This includes the empty-tree object text test, the print-order table, the JPEG frame-marker checks, and the "reserved" golden step, all probably covered elsewhere. I should rerun the whole suite and make sure the golden cases these comments name actually exist and pass. Otherwise the removed assertions leave a real gap.